The export sheet offers two labelled button choices: "Format" and "Scale". Each is a label followed by a fixed-width strip of checkable buttons where only one can be picked. The two are built by separate, nearly identical blocks of code, so spacing, width, margins and button behaviour have to be kept in step by hand. Any later tweak risks making them look or act differently. I want both choices built the same way, so they match and a further choice could be added the same way. The sheet should look and behave as it does now.

The ExportSheetView constructor builds the format choice as a QHBoxLayout with spacing 8 and a "Format" label. Next to the label sits a QWidget fixed at 360 wide, with a zero-margin, zero-spacing QGridLayout. The buttons go into an exclusive QButtonGroup: pictures on grid row 0, text formats on row 1. Each button is checkable, not auto-default, and checked if it matches format_. The label's buddy is the checked button. The scale choice repeats all of this under scaleRow_. The only real difference is that its buttons sit in a QHBoxLayout rather than a grid.

That duplication is the problem. Two copies of six or seven setup calls (spacing, fixed width, margins, checkable, autoDefault, exclusive) can drift apart, and nothing ties them together. What differs per choice is small: the label text, the parent, and for each button its text, id, whether it starts checked, and where it sits.

I'll put a small struct at file scope next to PreviewView. It holds the row layout, label, button-holder widget, grid and group, and sets them up in its constructor. Its add method takes text, id, checked state and a grid row and column. I prefer this to a QWidget subclass because the caller still needs the group, the label (for setBuddy) and the row (to add and centre in its parent layout). A plain struct of pointers exposes those without a new class with signals. Qt parents own everything except the row layout, which the caller adds to a parent layout, so the struct can go out of scope at the end of the block. Both call sites then only loop and connect idClicked as before.

Using one grid for both means the scale buttons move from an HBox into grid row 0 with increasing columns. With zero spacing and no margins, a single-row grid should lay them out the same way. That is worth checking visually. The format loop keeps the picture/text split by passing row 1 or 0 and bumping texts or pictures in a conditional, so only the chosen counter advances. The scale group's QObject parent becomes scaleRow_ instead of this. scaleRow_ is a child of the sheet, so the group's lifetime is effectively unchanged, and scales_ stays a member pointer to it. setBuddy must still run after the buttons exist, which it does because the loop comes first.

Nothing outside this file should need to change for the widget. The test suites are separately dropping their private copies of the poppler/process runner in favour of a shared toolOutput helper in the test support code. That helper should fail the test on a non-zero exit or a timeout, as the old local ones did.

A test should pin down the behaviour the refactor must preserve. Both groups must be exclusive. Button ids must equal the enum values. Exactly the current format_ and scale_ buttons must start checked. Each label's buddy must be that checked button. Picture formats must land in grid row 0 and text formats in row 1, in allExportFormats order. Clicking a format button must update format_ and refresh the preview. Clicking a scale button must go through setScaleChoice. No button may be auto-default.